Hashing an IPv6 peer address for repeat tracking currently makes the caller split the 16 address bytes into two 64-bit words before calling the keyed hash. That packing lives inline in `peerSource`, and any other place that needs the same hash would have to repeat it. The hash should accept the address bytes directly. The values it produces and the way peers are told apart must not change.

Right now `peerSource`, in the branch that uses the whole IPv6 address, folds `b[0..7]` into `high` and `b[8..15]` into `low` in big-endian order. It then calls `keyedHash(high, low)` and ORs in bit 63 so the result sits above every IPv4 value. `keyedHash` runs SipHash-2-4 over the two words with a key drawn once per process through `getrandom`. The split into words is an input detail of the hash, not something the caller cares about. So I'll have `keyedHash` take a pointer to the 16 address bytes and do the packing itself. I prefer that over a separate pack-into-a-pair helper, because the hash's real input is the address, and a pair helper would still leave every caller to pair the two calls correctly.

The byte order and the high/low split have to stay exactly as they are, so each address gives the same value as before within a process. The caller keeps setting bit 63. The pointer must cover all 16 bytes, which `b` does in this branch. Any other callers of `keyedHash` probably need updating and still need a look. A test should check that the same address hashes the same way every time, that two addresses sharing a /64 but differing in the low bytes get different values, and that IPv6 values have the top bit set.